When a frame arrives but there is no memory left to copy it, the callback drops it and returns as if nothing had come. A pending snapshot request then goes unanswered, and because the frame never counts as arrived, the no-frame watchdog can raise its alarm even though the camera is streaming. The frame should still count as arrived: it cannot be drawn or kept, but a pending request should be answered and the watchdog fed. I also want tests showing that a shared frame is never rewritten while the live panel or a snapshot still holds it.

In CallbackBase::handleFrame the incoming bytes are copied once into a block from copies_.acquire(size), and every later hand-over shares that copy. If acquire returns nothing, the function returns FrameResult::OutOfMemory at once. That early return skips everything after it, including the part that probably marks the frame as arrived, serves a raised snapshot request and re-arms the no-frame timer. A memory hiccup therefore looks like a camera that stopped, and whoever asked for a snapshot waits for nothing.

The fix I want is narrow. When the block cannot be had, I still pass the frame to handleGrabbed, but without pixels, and then return OutOfMemory as before. Callers that look at the result still see the failure. The grabbed path is probably where the request flag is cleared, the snapshot message is posted and the watchdog is fed, so calling it keeps that logic in one place. I considered adding a separate "frame arrived" step just for this branch, but that would copy bookkeeping that already lives in handleGrabbed and could drift from it. What I still need to check is that handleGrabbed and everything below it cope with a frame that has no pixels. Nothing should be submitted to the live target, and a request should be answered from the frame kept earlier, if there is one, rather than from this empty frame.

To test this I use a length no allocation can meet, SIZE_MAX / 2, passed to BufferCB from a worker thread on a multi-view callback. Before the call a snapshot request is raised, and both timers are allowed to be armed from any thread. After the call the request flag must be 0 and exactly one kSnapshotFrameMessage must arrive. The no-frame timer must be active, and panel 1015 must have zero submitted frames. That last check pins down "nothing to draw", so the fix cannot quietly push an empty frame to the painter. The existing test, where a frame runs out of memory inside the callback without throwing, should keep passing.

Separately, since frames are shared and not copied, I want a test showing that pooled blocks are not reused while someone still holds them. A FramePool with only two blocks forces reuse at once. Each of 200 frames is filled with one grey level equal to its index, which fits in a byte. Every fortieth frame also raises snapshotFlag. The main thread keeps grabbing the panel and counts any image whose corners and centre differ, which would mean a block was rewritten during painting. The count must be zero. After waiting for the snapshot writers, every message that carries a frame must be uniformly the grey of its sampleTime, so a snapshot never sees a later frame's bytes.

The new tests need std::uint8_t and SIZE_MAX, so the file now includes <cstdint>. The 1 ms sleep in the streaming loop is only there to give the painter a chance to run. It does not make the test correct.

Another project test covers an odd-width camera. At 641 pixels a row needs 1923 bytes and the converter pads it to 1924. That test checks the padded stride, that each padding byte is zero, the bottom-up order, and that the saved JPEG is still 641 by 481. It guards the copy path I am touching against getting sizes wrong.